The small-block byte counter is meant for blocks of at most 1024 bytes. It beats the short-block counter where equal bytes lie close together, as in machine code, text and tables. On random bytes, though, it is slower, so a caller has to guess in advance which kind of data it has. It should be about as fast as the short-block counter on random bytes and keep its lead on clustered data. It must still return the same per-value counts and sum of squares. The header comment should describe the new behaviour.

Today CountSmallBlock hands the whole job to CountBlock<8, std::uint8_t>. Byte k of each word goes to table k, and a word of a single value adds 8 at once to table (word index % 8). The 8-bit counters are safe because a table receives at most W + 7 * ceil(W / 8) of one value, which is 240 for 1024 bytes. The counting loop itself is cheap. The cost that random data exposes is probably the closing pass. It has to add eight separate 256-entry tables value by value, and that is fixed work which a short random block does not pay back.

My plan is to transpose the layout. Each value keeps its eight 8-bit counters side by side, in cells[v * 8 + k]. The overflow argument is unchanged, because each cell still stands for one (position, value) pair, just as a table entry did. With this layout, a value's eight counters form one 64-bit lane. psadbw against zero then adds them into the low 16 bits of that lane, two values per instruction. That reduces the closing pass to 64 iterations over four values each. I keep the 8-bit counters rather than widening them, because widening would give up the cache footprint that makes the clustered case fast.

To fill the transposed array without copying the word loop, I make CountWords take a cell accessor, a callable of (k, value) returning a counter reference. The existing table-based signature stays as a thin overload that forwards table[k % kTables][value]. CountBlock and the short-block path should then compile to the same code as before, but I still need to check that the lambda inlines there. The uniform-word branch needs a cast to the referenced counter type, now taken through remove_reference_t.

The tail bytes past the last whole word go into cells[p[i] * 8 + i % 8]. Each tail byte has a distinct position, so a cell gains at most 1. With W ≤ 127 words before the tail, the bound still tops out at 240. A full 1024-byte block has no tail at all.

Some details of the SSE2 reduction need care. Each per-value count is at most 1024, which is below 2^15. Because of that, _mm_packs_epi32 does not saturate when it merges two sad results into four 32-bit counts, since the zero high halves interleave correctly. The result is stored unaligned into counts. _mm_madd_epi16 of that vector with itself yields c*c per 32-bit lane. The largest possible total, 1024 squared, fits easily. Two shuffle-adds finish the horizontal sum. The loads are aligned because cells is alignas(16) and every step is 32 bytes. Without SSE2, a scalar loop sums the eight cells per value and accumulates the squares. The header comment changes from "slower on random bytes" to "about as fast", and it now describes eight counters per value.

Tests should compare counts and the sum of squares against a naive count for every length from 0 to 1024. They should cover lengths that are not a multiple of 8, runs that trigger the uniform-word path at each word index mod 8, and a block of 1024 equal bytes. They should also include a mix built to push a single cell near 240. Ideally the same tests run in a build without SSE2, so that both reduction paths agree.